The IPS patch creator has its own copy of the "how many bytes are equal from here" compare. The BPS creator and the patch mapper each have slightly different versions of the same thing. I want all of them to use one shared compare so they agree and only one copy needs maintaining. IPS output must not change.

In `createIps`, when an unchanged byte is reached past any run and outside a pending literal, `sameBytes(source, target, i, common)` finds where the next change starts. It compares eight bytes at a time. On the first mismatching word it breaks out and finishes byte by byte up to `common`. The BPS creator has a near copy, `equalRun`, that pins the differing byte within the word with `countr_zero`. The patch mapper does its own eight-byte `memcmp` stepping. I'm moving that compare into the shared patch header as an inline `patch_detail::equalBytes`, since the encoders call it in their innermost loops. IPS then calls `equalBytes(source, i, target, i, common - i)` and drops its local helper.

The bounds need care. `i < common` already holds at the call, so `common - i` is not zero. `equalBytes` also limits itself to what is left in both spans, so the count cannot pass `common`. The `change > i + 2` check and `i = change - 2` work as before. A test should check that the IPS bytes are identical when a change lands mid-word, on a word boundary, exactly at `common`, and when the target is longer than the source.